Releasing the mouse on a node in the lazy tree goes wrong if one of the handlers that run during the release deletes that node. Handlers such as remove-from-selection, checked, column click or node click can do this. The release then keeps acting on the freed node: it invalidates it, reports a node click for it, and hands it on to edit or popup-menu handling. Once the node is gone, the release should leave it alone and the tree should keep working normally.

Today HandleMouseUp takes HitInfo.HitNode at the start and uses it all the way through. Several user handlers run along the way. A pending clear calls ClearSelection, which fires the remove-from-selection callbacks. Releasing a pressed check box calls DoCheckClick and then InvalidateNode. A column click calls DoColumnClick, then DoNodeClick runs, then edit handling, and probably later the popup-menu request for a right click. Any of these handlers can delete the node, and every later step then works on a dangling pointer. The existing TNodeWatch, already used to survive deletion elsewhere, is the natural tool. I set one up for the released node right after the draw-selection cleanup, and a separate one for FCheckNode around the check commit, because the check node is not always the hit node. The check watch guards InvalidateNode. The release watch guards DoNodeClick. After the node click, if the watch has lost its node, I clear HitInfo.HitNode, so the edit-pending test and whatever follows see no node.

That nulling comes after DoNodeClick, so a handler that deletes the node inside OnNodeClick is still called once. The later right-click menu request then gets no node. The test should cover four cases: a deletion from the pending clear, from the checked handler, from a column click, and from a right-button node click. In each it should check that the node is gone, the count is right, the expected click and menu calls happened, the invariants hold, and a later click still selects normally.